Several commands on the planet and combat views act in ways users don't expect. Delete does nothing when no row is selected, even though a current row is plainly there. The delete question should name the rows it will remove. Ctrl+Del or a rating key typed into a box on another page still acts on the hidden view's rows. A filter text the data layer refuses clears the filter the user had, so the rows they were looking at vanish. Copying a report should leave the grid's order, current row and selection as they were.

Today DeleteSelectedRows walks only the grid's SelectedRows list, moves to each bookmark and runs the delete query inside a transaction. With nothing selected the loop never runs, so a user who just clicked a row and pressed Ctrl+Del sees nothing happen. I want the set of rows a command acts on worked out once, in RowsToActOn: the selected bookmarks, or else the current row's bookmark when the view is active and not empty. DeleteRows then takes that list. The same list feeds DeleteQuestion, which names the rows through a caller-supplied Name function. It lists at most five and then adds "and N more", so a large selection doesn't make a dialog taller than the screen. Naming a row means GotoBookmark, which moves the view. Callers therefore probably need SelectOnlyCurrentRow, or their own restore, afterwards. I still need to check each delete handler that calls these helpers.

The stray keys come from the actions being global to the form. Their shortcuts fire whatever page is shown, so Ctrl+Del typed into a filter edit on the combat page can delete planets. Checking the active page inside each Execute would scatter the test across many handlers. It would also still swallow the key, when the edit should get it. Disabling the action does let the key through. So PageActions lists, per page, the row commands of the spy-report page (delete, all the rating actions, filter by alliance or player) and the combat page's delete. PageActionUpdate enables an action only while its page is active. Refresh and Find stay out on purpose: the importers refresh the planet view behind other pages, and Find switches to the planet page itself. Each listed action's OnUpdate has to be hooked to PageActionUpdate, which I still need to wire up.

The filter handling resets on failure. SetViewFilter catches the data layer's exception and sets Filtered false, which throws away a filter the user had working. Instead I remember the old Filter and Filtered values and put them back. If even that throws, I fall back to unfiltered so the view isn't left half-set. The function now returns whether the new text was taken. ApplyShownPageFilter uses that return to update ListInForce, the saved-filter name actually on the view, only on success. ApplySavedFilter loads a saved text into the box and tries it. On refusal it restores the box text and reselects the list entry that is really in force, or no entry when none was. That way the combo box never claims a filter the view doesn't have.

CopyReport is the shared path for report commands. It records the sort, the current bookmark and the selected bookmarks, then runs Render inside a scope guard. The guard puts the sort back, rebuilds the selection only if it changed (keeping just the bookmarks still valid), and returns to the current row. The text then goes to the clipboard through CopyToClipboard, and the log line records what was copied and how many rows.

Edge cases: a closed view gives an empty row list and the guard does nothing. A current bookmark that was deleted during rendering is skipped by BookmarkValid. A selection with exactly five rows gets no "more" line.

Tests should pin these down. Deleting with no selection removes only the current row. The question names up to five rows plus the count beyond. Ctrl+Del in a combat-page edit leaves the planets alone and reaches the edit. A refused filter keeps the previous filter and list choice. A report copy leaves order, current row and selection unchanged.